Under a burst of sign-ins the server's memory climbs sharply and does not come back down. Each password hash or check holds about 20 MiB while it runs, and right now every request thread that handles a sign-in or sets a password runs its own hash at the same moment. Memory therefore grows with the number of request threads rather than with the machine's capacity. We want peak memory during a login burst to stay bounded, with no sign-in taking longer than the available cores already require. Results for checking and setting passwords must not change.

Today `verifyHashed` calls `crypto_pwhash_str_verify` and `hashPassword` calls `crypto_pwhash_str` directly on whichever thread handles the request, with nothing limiting how many run together. Each call allocates `kHashMemLimit` for its duration, which the comments put at 20 MiB. Ten simultaneous logons mean ten of those buffers. The work is CPU-bound, so running more hashes than there are cores gains no throughput. It only multiplies memory. With glibc, a freed block may also stay in the arena of the thread that used it, so the high-water mark tends to stick.

I plan to gate both calls behind one process-wide `std::counting_semaphore`, held in a function-local static so initialisation is thread-safe and happens lazily. Its count comes from `std::thread::hardware_concurrency()`, clamped between 2 and a fixed maximum of 64. The clamp handles a zero return and keeps the value within the semaphore's template maximum. Threads beyond that count wait, which costs them little, because the cores are busy anyway. The slot is released by an RAII guard, so an exception thrown inside the work cannot leak it. `crypto_pwhash_str_needs_rehash` only parses the string, so it stays outside the gate. I am not lowering `kHashMemLimit` to save memory, because that weakens the hash and would make existing stored hashes report a need for rehash. A dedicated worker pool would also bound memory, but it adds handoff plumbing for no extra benefit over a semaphore.

Bounding concurrency does not by itself return freed buffers to the system. In the server startup I will also set `M_MMAP_THRESHOLD` to 1 MiB with `mallopt`, so the hash buffers are mapped individually and unmapped when freed. Tests should confirm that hash-then-verify still round-trips, that a wrong password still fails, and that many concurrent calls all complete correctly without deadlock.